Printing any formula currently pays for the full spare-form cost analysis, even though nearly every formula's ordinary canonical text is already within the nesting limit and needs no spare form. That analysis keeps per-node tables for both the canonical and the spare costs. It runs on every print, so ordinary output is slower than it should be. I want the "does the canonical text fit?" decision to be cheap, so that the full analysis only runs for formulas that exceed the limit. For every input, `spare_form` must return exactly the same result as it does today.

Today `spare_form` always builds a `Costs` object and calls `run`. That fills the `formulas` and `terms` tables, keyed by node address, with a `FormulaCost` or `TermCost` for every node. Each entry carries two kinds of cost. The first is the spare costs by level, which for chains involve the spine walk up to `kWindow` and `best_split`. The second is the canonical cost: a single `canonical` value for formulas, and for terms a `canonical` array plus `chain` and `canonical_chain`. Only after all of that does it test `plus(3, root.canonical)` against `kMaxNesting` and return `nullopt`. That early-exit case is the usual one, so the spare work and the table lookups are usually wasted.

My plan is to pull the canonical computation out into its own small class, `CanonicalCost`. It runs before `Costs` is built, and `spare_form` returns `nullopt` at once when the canonical text fits. The canonical cost of a node depends only on the canonical costs of its children, so there is no need for a map. A post-order walk can keep finished results on two value stacks, one of `Cost` for formulas and one of a small `Term` for terms, holding the level array and the chain count. I want the walk to use an explicit stack of visits rather than recursion, because it runs on every printed formula and deep trees should not grow the call stack. The simpler alternative is to keep `Costs` and make the spare part lazy. I reject that because the spare and canonical logic are mixed together in the same switch and maps, so that change would be larger and would still pay for the map inserts.

Ordering on the stacks is the delicate part. When I expand a node, I push the right child and then the left, so the left is finished first and its result sits below the right's. The consumer therefore pops the right first and then the left. A predicate's lhs and rhs follow the same pattern. Call arguments are pushed in reverse, and when they are consumed I only take the max of `at[Sum]`, so their order does not matter. The one generic branch keys on `requires { n.left; }` for the binary formula kinds. Not and Next go through `child`, and the rest go through `body`. I must check that every `FormulaKind` falls into the right branch.

The formulas themselves have to match the current code exactly. A predicate costs `1 + max(Sum)` of its sides. Not costs 5 plus its child. Probabilistic and the temporal prefixes cost 4 plus their operand. Since and Until keep their asymmetric offsets. And, Or and Implies all share `2 + max(2 + l, 3 + r)`, which matches what the And/Or case computed through `left_of`/`right_of`. A literal with its sign bit set costs 2. Power uses `Prim` for the base and `Pow` for the exponent. A sum or product chain continues only when the left operand has the same family. Its operator count is capped at `kCap` before being added to the right operand's cost, and `fill_levels` runs from the native level with `kTermEntry`. The outer `plus(3, …)` moves into `of`.

Once that is done, I can drop `canonical`, `chain` and `canonical_chain` from `TermCost`, drop `canonical` from `FormulaCost`, and delete every line in `Costs::formula` and `Costs::term` that fills them. The `continues`/`first` code in the Binary case also goes, while the spine construction stays. The second check in `spare_form`, which returns `nullopt` when `spare[Imp]` exceeds the limit, stays as it is, now reading the root entry directly.

Tests should show that `spare_form` gives the same answer as before around the boundary, with canonical cost equal to `kMaxNesting` and one above it. They should cover negative literals, multi-argument calls, mixed sum and product chains, chains longer than `kCap`, power towers, and Until and Since nested on each side. A very deep formula should also get through the canonical check without trouble.